Several of the GL rendering test fixtures each carry their own copy of the same code: read the whole framebuffer back after a frame, look up one pixel counted from the bottom left, and compare it to an expected colour within a small tolerance. The copies have already drifted apart. Some return three channels and some four, the tolerances differ, and one test counts lit pixels by hand. I want one shared way for these tests to read back a frame and compare colours, so a fix or tweak lands everywhere and new rendering tests don't copy it again.

Right now the sprite scene fixture's drawFrame resizes a byte vector to SIZE * SIZE * 4 and calls glReadPixels for RGBA bytes. Its at(x, y) indexes (y * SIZE + x) * 4 and returns a four-component Pixel. A file-local near() compares only the first three channels, allows a difference of up to 2, and prints the got/want triple on failure. The node UI test has the same near() and readback, but its Pixel is a three-int array. The splash test has its own near() with a tolerance of 3 and uses a width and height that are not square. The transform indicator test counts lit pixels by OR-ing the RGB bytes of every group of four. It is the same logic four times with small differences, and nothing stops a fifth copy.

I'm moving this into one shared test helper that every fixture holds as its frame member. It needs a read(width, height) that does the glReadPixels into storage it owns, an rgb(x, y) that returns the three colour channels for a bottom-left pixel, and a litPixels() count for the debug-drawing check. I'm also adding a free near() that the fixtures call instead of their own. Its tolerance is probably a parameter defaulting to 2, since that is what most copies use. The splash fixture keeps a thin static near that forwards with 3, with a comment saying its pictures are scaled and filtered.

Why return RGB and not RGBA? Every copy of near() already ignores alpha. In this sprite file the expected values all carry 255 in the fourth slot, and that slot is never checked, so it only suggests a check that doesn't happen. If rgb() returns three channels, at() and the expectations say what is really compared. I considered keeping a templated or four-channel variant so this file changes less. That would keep the mismatch between fixtures, and I want a single colour type.

In this file, at() now returns the helper's RGB type, and every expected colour drops its trailing 255. That covers the right-way-up checks, the outside-the-square loop, the wide sprite, and the per-frame check in UniformsChangedBetweenFramesAreSentAgain. The Case struct in the tint/alpha/text test keeps Pixel for texel, because solidTexture still builds RGBA texels. Only its expected field switches to the RGB type. The local near() and the byte vector go away, and the file includes the new header. The other fixtures get the matching edits: their at() bodies collapse to frame.rgb, and the transform indicator loop becomes litPixels().

For edge cases, the helper has to store the width it was read with, so that rgb() indexes (y * width + x) correctly for the splash's non-square frames and not just SIZE. read() should size the buffer fresh on each call, because fixtures draw more than once per test, as the uniforms test does across two frames. litPixels() must count a pixel if any of R, G or B is non-zero and ignore alpha, matching the old loop, since the cleared background has alpha but is black.

For tests, the existing rendering tests pinning the same pixels at the same tolerances is most of the coverage. The sprite expectations, the splash at 3, and NothingIsDrawnWithDebugDrawingOff expecting zero lit pixels should all behave as before. It is also worth checking that a failing near() still prints both triples, because that message is what makes a broken rendering test readable.